When the program shows its main window, the window manager activates and raises it a moment later. Reminder windows that should stay above the main window can end up hidden behind it. After the program shows the main window, reminders should stay on top, in every window state.

Right now eventFilter on the main window schedules a follow-up restack (setting m_followPending) only on WindowStateChange, Show and Hide. Once Show is handled, the reminders are restacked. But the window manager activates and raises a freshly shown window some time later, and that raise puts the main window over the reminders again. Nothing reacts to it. I don't want to restack on every WindowActivate, because a person clicking the main window is a real choice and should be left alone. So I'll start a QElapsedTimer, m_shownAt, on Show. I'll treat only the first WindowActivate within kOwnActivationMs as the program's own activation, and invalidate the timer once it's consumed. That activation then goes down the same follow path as the other events.

Edge cases. A later click after that first activation won't trigger a restack, because the timer is invalid. An activation that arrives after the window is gone again still counts if it comes within kOwnActivationMs of the Show, because Hide does not invalidate the timer. The header needs the QElapsedTimer include plus the member and the constant. The desktop test was pressing F11 right after Activate. With the activation now moving things, it should wait until the main window is really active before sending the key. The test should confirm that reminders stay in sight in normal and full-screen states once the main window is shown.